The r7716-cli tool can only work on "R7716.mdb" in the current directory, or on whatever "database.txt" there names. Scripts run from elsewhere, and checks against the lab's PostgreSQL server, have to change directory or edit that file first. I want a `--database` option, given before the command as `--database URI` or `--database=URI`, that picks the database for that one command line: a PostgreSQL URI or the path of a database file. A bad value should be a usage error. The help text should explain "database.txt" and the new option.

Today the global options before the command are `--help`/`-h` and `--version`. Both are flags. `globalOption` matches the whole argument against each entry's name or alias. The loop in `run` already handles an option with a `valueName` by taking the next argument, but no entry has one, so that path has never run. `runCommand` builds a `clsConnection` and opens it with no say over where, so the database always comes from the working directory.

I add a `--database` entry with value name "URI", stored in `Globals::database`. I want both spellings the command options already accept. So `globalOption` splits at the first '=' and matches only the part before it. A flag written with a value, like `--help=x`, gets no match and is reported as an unknown option rather than quietly ignored. A small helper, `takesNextArgument`, says whether the value is the following argument: the option has a value name and the argument has no '='. In `run` the value starts as the text after the '=' and is replaced by the next argument only when that helper says so. The existing "needs a value" refusal stays for a bare `--database` at the end.

`needsWindowSystem` must change with it. It skips every leading argument that looks like an option and takes the next one as the command name. With `--database /data/R7716.mdb report`, it would take the path as the command, find none, and answer false even for a command that needs the window system. It has to use the same helper to step over a separate value.

I parse the value with `store::DatabaseLocation::parse` in `run`, not inside `runCommand`. That way a malformed URI becomes a usage error prefixed "--database: " with the parser's description, before any settings are read or connection made. `--help` and `--version` return earlier, so a bad value does not get in their way. I do it after the "no command given" check. I carry it as a `std::optional` so that no option means no change: `runCommand` calls `clsConnection::setLocation` only when one was given, and otherwise the connection keeps its usual choice from the working directory. `setLocation` takes a read-only flag as well; I leave it at its default here, which I should confirm means read-write. I test `isNull` rather than `isEmpty`, so `--database=` with nothing after it still goes to the parser, which probably refuses it. I need to check that `section` gives a non-null empty string there.

Another way would be to export a variable or write "database.txt" for the run. But a command-line value is explicit, leaves the directory untouched, and fits the table of global options. The usage text gains a synopsis line and a sentence on "database.txt" and `--database`. I also rewrap one overlong `refuse` call in `parseCommand`, with no change in behaviour.

Tests should pin down several cases: `--database URI` and `--database=URI` reach the connection with the same location; a trailing `--database` fails with "needs a value"; an unparsable value is a usage error starting "--database:"; `--help=x` is an unknown option; and `needsWindowSystem` finds the command after a separate `--database` value. Running without the option must still use the working directory's database.